The unseen-notifications badge can come back after the panel has marked everything seen. This happens when a count requested before the marking arrives after it. Huge counts also wrap when narrowed to int. The badge should stay at 0 until a fresh count arrives, and out-of-range counts should clamp instead of wrapping.

Right now refreshUnseen awaits the unseen count and stores it unless self is gone, the state is no longer live, or the value matches unseenNotifications_. Suppose a refresh is in flight when markNotificationsSeen sets the count to 0. The older answer then lands and puts the badge back with a number that predates the marking. There is also a narrowing problem: the qint64 is cast with int(count), so values above the int range wrap. The equality check compares the qint64 against the int field, which can fail in odd ways too.

My fix is to keep a markings_ counter that rises on every markNotificationsSeen call. I bump it before the early return, so a marking while the count is already 0 still invalidates older requests. refreshUnseen records the counter before it asks and drops the answer if the counter has moved. I prefer this over a timestamp or cancelling the request, because it is cheap and exact. I also clamp the answer into the int range with std::clamp before comparing it or storing it. Tests should cover three things. A refresh started before a marking leaves the badge at 0, whether the count was 3 or already 0. A refresh started afterwards shows 5. Boundary counts clamp to the int limits rather than wrapping.